Test fixtures that exercise location screens each tear down program-wide static state by hand, calling a long list of per-class reset functions. The lists already differ between fixtures, so state can leak between tests. Every fixture should reset the same complete set of location-related state in one step.

Right now the demo location fixture's teardown calls LocationScreen::ResetProgramWideCounters and then ResetCommonData on nine item classes: MarkItem, CoinItem, SearchItem, InteractiveItemOnLocation, EvidenceItemOnLocation, UsableItem, DoorItem, Bandit, CasualItem. The LocationTest destructor calls a shorter list that leaves out MarkItem, CoinItem and SearchItem. Because each fixture keeps its own copy, a new item type with static data has to be added to every list, and forgetting one lets counters or cached data carry over into the next test.

I'll add ResetLocationProgramState in location/location_program_state.h that performs the full reset. Both fixtures then call it: the demo fixture after ResourseManager::Shutdown, and LocationTest as a one-line destructor. LocationTest will now also reset the three extra classes. That is probably harmless, but it needs a check. I also pull in core/screen_services.h, which still needs a look to confirm it's required. Other fixtures with similar teardown lists should be found and switched over too. A test should confirm that state such as the program-wide counters starts fresh after the reset.